The X desktop test helper can read only one screen pixel at a time. A new test needs to compare what a real X display shows with what a whole frame draws. For that it needs to read the entire screen only after the server has handled everything the program's own connection sent. It also needs a way to let the program hear the events that follow from that.

Today ScreenPixel grabs a 1×1 XGetImage from the root window on the helper's own display connection and masks the pixel into 0x00RRGGBB. Returning 0 on failure is ambiguous for a whole picture, so the picture read returns an empty vector instead. I'll factor the grab into a private ScreenPixels(at, width, height) that walks the image row by row, top row first, with the same masking. ScreenPixel becomes a one-element call to it. ScreenPicture uses the default screen's DisplayWidth and DisplayHeight. A window larger than the screen then shows only in part, which is acceptable because the previews lie in the visible part.

The helper opens its own connection. A read through it can therefore race drawing the program still has buffered. So ScreenPicture first calls XSync on the program's DesktopXDisplay. A free LetTheProgramHear does that XSync and then calls PumpDesktop, so the program learns of events such as another client's resize before the next step. The test should pin down that preview parts land where a whole frame puts its picture, including after such an outside resize.